The request fuzz runner, driver_request_fuzz_run, gives no help when run with a help flag. Someone who finds it among the test binaries has to read the source to learn its options: run count, seed, corpus output and input files. It should print a short usage and description on request, then exit successfully.

main starts parsing its options straight away. The defaults are runs = 2000 and seed = 1, and corpusDir is unset. So a help flag is probably taken as an unknown option or as an input file name. The other small test programs, such as the USB capture sample, the registry writer, the window peer and the ring client, are getting the same treatment through the shared hv::test::answeredHelp helper. I'll use that helper here too rather than write my own argv check, so every test binary recognises help the same way.

The check goes first in main, ahead of any option parsing. When answeredHelp returns true, main returns 0. The text names --runs N, --seed S, --write-corpus DIR and the optional input files. It says that by default the target runs over its seeds and seeded mutations of them, and that --write-corpus writes the seeds out for libFuzzer. I need to include the hvtest/help_option.h header and probably link the hvtest library into this target. A test should pin down that a help flag prints this text and exits 0 without doing any fuzz runs or writing a corpus.